When a multipart DICOMweb response is read on a thread pool, each part's bytes are parsed through a copy of the part. Pixel Data can be large, so this copying costs time and memory. The top-level Pixel Data should stay in the received bytes and be read from there only when it is needed. Malformed lengths must still be refused.

Today readFromBuffer parses a part's bytes and, after reading, checks each unread value with checkUnreadValueLengths against the whole source size. The multipart reader hands the part's std::string to a pool job. Once parsing is done, that string goes back to the spare buffers, so no value can be left pointing into it. I want a readFromSharedBuffer overload that takes a shared_ptr owner. The top-level Pixel Data, when it is longer than maxReadLength, then stays in those bytes, and every stream over it holds the owner. Every other value is loaded before the function returns, so only the pixels keep the bytes alive. readFromBuffer simply forwards with a null owner. Deflated data is still read the old way, through an inflated copy.

The length check has to tighten. A value left in memory can only hold the bytes after its own start, so I take the minimum of the source size and the memory stream factory's remaining() count. In the reader, the part goes into a shared_ptr, and it returns to the spares only when use_count is 1. Otherwise, if spares are wanted, I reserve a fresh buffer of the part's size plus a spare margin and pre-populate its pages up to the part's size. A test should run the oversized-length case through a pool-backed reader, and it should compare the pixels against a reference read from a file.